When a loaded record holds more than the branch table can take, the extra moves and variations are dropped silently. The info report should say how many moves and variations exist in the file but are not shown, so users know the windows are incomplete.

InfoReport currently lists the setup stones, main-line moves, variation count and encoding for the loaded record. Nothing in it admits that the loader dropped material. The loader's FinishBranch returns early for a dropped branch, and it never compares a frame's moves with what was stored. So a record that exceeds the table loads partly, and nobody is told. Per the Record comment, that means moves past a line's 499th entry and variations past the 149th.

I want the loader to count what it drops, store that on the engine, and have InfoReport print a line only when either count is above zero. Ordinary records then produce the same report as before. The loader adds f.moves minus f.stored for each kept branch. For a dropped branch it adds one variation, but only when that branch actually had moves, so an empty dropped branch is not counted.

Both counters need resetting at the start of every load and in NewRecord. Otherwise a later, smaller record would inherit the earlier numbers.

A test should load a record that overflows a line and one that overflows the variation table, and check the exact counts in the report. It should also confirm that a small record's report contains no such line.